Today the program can only speak in its built-in male or female voice. Users want to pick a recorded voice by name and have the program remember that choice between runs. A name that cannot name a recorded voice should be treated as no choice.

The settings store already keeps extras beside the main values, such as the read-out style and read-back, and emits `changed` with a `SettingsKey` for each setter. I need a new key for the chosen voice and a setter that emits it, so listeners like the Speaker hear when the choice changes. The name must also be saved in the extras file and read back. That makes the parser's handling of untrusted text the main concern. A name should lead only into the voices folder. So I check it against a name rule: not empty, not too long, no leading or trailing space, only letters, numbers, hyphen, underscore and space. Any name that fails reads as none rather than being kept. The setter applies the same rule, so the store never holds an invalid name.

For reading, the extras parser currently lowercases every value. A voice name has to keep its case. I keep the raw trimmed bytes and accept them only if they round-trip as UTF-8; otherwise invalid bytes could decode to something else. Writing adds a voice section only when a name is set.

The tests should pin down three things. Setting the voice is heard after the read-out change. A path like `../../home` and non-UTF-8 bytes both read as empty. A mixed-case, space-padded key and value read back as the trimmed name.